Today the updater can only install a downloaded release at once, restarting the app. Users want to choose when an update goes in: now, when they quit, at the next start, or not at all. That answer has to live in the persisted update state so it survives a restart. It must be tied to exactly one version, so a later release asks again. Older state files must load unchanged. A file written by a newer build that uses an unknown timing word must not throw away the rest of the state.

UpdateState already persists optional members such as skipVersions and the freshness and rollout fields. The existing test checks that those are written only once they are set, and that a member with the wrong JSON type counts as damage, so the whole file loads as an empty UpdateState. The service side is gaining a readyToInstall phase and a quiet helper that installs after quit, so the state needs a place for the user's answer. I'll add an optional installChoice that holds a version string and a timing value. Its JSON form is an object with "version" and "when" members, and the timing names run now, on quit, next start and declined. Giving it an optional of its own, not a bare enum, keeps files that lack the member byte-identical to what older builds write. It also lets isFor compare against the version text exactly, so "2.0" does not match "2.0.0", and a default choice with an empty version matches nothing, not even "".

The edge cases need care. An unrecognised "when" string such as on_idle should read as no answer, not as damage, because a later release may add words. skipVersions and the other members must still load. An object without "version" also reads as no answer. Type errors stay damage, as for every other member: installChoice as a plain string, a numeric version, or a numeric "when".

The test should save a state without the choice and confirm the key is absent. It should then round-trip each timing through save and load, and pin the exact pretty-printed JSON block for the declined case. It should check isFor's exactness and load the tolerant and the damaged files. I also need a name function for the timing, usable in failure messages.